The input script format, a frame number followed by key, char, mouse, button, close, clock or lose lines, is parsed twice: once by the headless platform and once by the SDL synthetic-input driver. The two parsers have drifted. For example, the SDL side ignores the "nochar" option on key-down lines and does not apply the same value checks. The same script can therefore mean different things, or be accepted by one backend and rejected by the other. I want one definition of what a script line says, shared by both backends. Each backend should keep only its own translation of lines into events and keep its current error messages.

Today the headless platform's LoadScript splits the text into lines and skips blank lines and lines starting with '#'. It reads a non-negative frame and hands the rest to a local ParseEvent. That function both tokenises the line and builds messages. It rejects a key code or char code above 255, accepts "nochar" only as a trailing option on "key down", and maps "left/right/middle" to button messages. It bounds clock amounts to 0..0xFFFFFFFF and requires "lose surfaces". SyntheticInput::Load in the SDL driver has its own copy of the comment skipping and its own Parse with different rules. Its key-down branch always adds an SDL_TEXTINPUT when TextOf gives a character, so a recorded line carrying "nochar" is not treated the way the headless backend treats it.

The root cause is that syntax and meaning are tangled together in each backend. I'll pull the syntax into one shared parser in input_script.h. ParseScriptLine takes a raw line and returns COMMENT, EVENT or BAD, filling a ScriptLine with the frame, the kind, the code, the direction, whether the key was typed, the mouse position, the button index and the amount. The range checks that ParseEvent does now (codes up to 255, non-negative frame, the clock amount bounds, "nochar" only on key down) should move into it, so both backends inherit them. Each backend then only converts a ScriptLine. The headless file gets an AddEvents that switches on line.kind. SyntheticInput gets AddSteps, which returns false for things real input can't carry and for keys with no scancode.

I considered keeping two parsers and just patching the SDL one to understand "nochar". That fixes today's drift but not the next one. A shared tokeniser that returns a plain struct is small, and it lets both backends share the same validation. It also lets me table-drive the buttons: BUTTON_DOWN and BUTTON_UP arrays indexed by line.button in the headless file, and a BUTTONS array in the SDL one. That relies on the shared parser only ever producing button indices 0 to 2, so I need to make sure it does. The switch in AddEvents has no default, so a new kind added later should raise a compiler warning rather than be dropped silently.

Some edge cases need care. In headless LoadScript, a COMMENT result simply produces no events, and only BAD is an error. The SDL Load must `continue` on COMMENT before it calls AddSteps, otherwise comments would become "bad line" errors. Clock lines carry line.amount through to ScriptEvent for CLOCK_HOLD and CLOCK_JUMP. For LOSE_SURFACES the amount is whatever the parser leaves, probably zero, which the old code passed explicitly, so I should confirm the parser defaults it. The typed-character rule on key down stays the same in headless. In SDL it now also honours line.typed.

The error texts stay as they are: "line N: <text>" for headless and "bad line: <text>" for SDL. The std::sstream include stays in the headless file because LoadScript still reads its text through a string stream. It can go from the SDL file, whose Parse was its only user. The SDL header needs the new include and the renamed private method.

Tests should pin down several things. One script should parse to the same sequence in both backends where both can express it. "key down N nochar" should produce no character in either backend. Comments and blank lines should be skipped by both. The following should all be rejected with the right message: negative frames, codes above 255, an unknown button name, "lose" without "surfaces", and a clock amount out of range. A char, clock or lose line given to the SDL driver should be refused.